When a grid with several footer rows is saved to a stream and loaded back, the per-column footer rows are lost. Only the column's single footer settings are kept, under the "Footer." names. Each row's value type, display format, static text, colour, word wrap and so on has to survive the round trip, and a sum row has to get its aggregate back in the loaded grid's sum list. The single footer must still stream as it does today. Without this, any form that uses multi-row footers comes back with empty footers after loading.

Right now TColumnEx::DefineProperties streams the single footer through eight hand-written entries in its props table: "Footer.Alignment", "Footer.Color", "Footer.DisplayFormat", "Footer.EndEllipsis", "Footer.FieldName", "Footer.Value", "Footer.ValueType" and "Footer.WordWrap". They all work through the local pointer `f` taken from footer_. Nothing covers footers_, the column's collection of footer rows, so none of those rows reach the stream.

The rows are TColumnFooterEx items inside a collection, so the natural fit is to write footers_ as a "Footers" collection with ReadCollection and WriteCollection. Each item then needs to define its own properties, which means TColumnFooterEx has to override DefineProperties. I don't want a second copy of the eight property definitions. So I'm moving them into TColumnFooterEx::DefineFooterProperties(Filer, Prefix). The item's own DefineProperties calls it with an empty prefix, and the column calls it on footer_ with "Footer.". The single footer keeps exactly the names, readers, writers and stored conditions it has today, so existing streams still load. The `f` local and the eight entries in the column's table go away.

On stored conditions, "Footers" should be written only when fs->Count() > 0. That way a column without footer rows adds nothing to the stream, and the test can check that column 0 reads back with a count of 0. The definitions moved to the footer still call the setters on read, so loading a row with ValueType fvtSum should go through the same path that keeps SumItem in step. That path is probably the one that creates the aggregate in the grid's sum list. It still needs a look that this also holds when the column is being read before the grid is fully set up. The single footer's properties now come after the STFilter entries in the stream order, which shouldn't matter because properties are looked up by name.

Other places: the footer header needs declarations for the DefineProperties override and for DefineFooterProperties. I also want to check that ReadCollection clears or replaces the existing items rather than appending to them, or a loaded column could end up with duplicate rows.

The streaming test should extend the existing footer test. Set FooterRowCount to 2 and add a sum row with format "0.000" plus a static-text row with its own colour and word wrap under column 1. After the round trip, check that the copy has 2 rows and that the sum row has a non-null SumItem and shows "3.750". The text row should come back with its colour and wrap. A third footer row, past the items, should still fall back to the single footer's "1.88", and column 0 should have no rows.